When a Weborama page carries both album-style song rows and list-style song rows, the song parser should take only the album rows. List rows in the same text must not show up in the results, or the songs from the other section come back as extra or wrong matches.

The SongRows test table covers list rows built with ListSong and album rows built with AlbumSong, each on its own. It has cases for a list row with no artist and for a row with no name being passed over. No case mixes the two kinds of row. The parser probably scans for every row marker it knows and collects them all, so a page holding both would give back the list entries along with the album ones. What I want is a precedence rule: if any album rows are present, those are the song list, and list rows in the same text are not walked at all.

I'd rather decide which row kind to walk once, up front, than try to work out which section a row belongs to, since album rows are the more reliable markup. The parser function needs a look to add that check. The new case puts a list row ("gh42", "Band:", "Listed") before an album row ("ab12345", "Artist:", "Song"). It expects only mp3("Artist - Song", "ab12345", ""), which shows that list order doesn't let the list row through.